When I change the "Extended Forecast title" in the Local section and then pick the Extended Forecast segment again in the Flavors section's "Add a segment" list, the preview still shows the old title. It seems to show a picture that was drawn before the edit. The preview should always show the title as it stands now. Flavors are built by looking at these previews, so a stale one misleads the person editing.

In HomeCityConfig, editing the "Extended Forecast title" field filters the text through RegexCharFilter. When the edit succeeds, only TerminateChars runs on m_config.m_extendedForecastTitle. Nothing tells the preview machinery that the extended forecast's picture is out of date. The simulator probably caches segment previews, so choosing the segment again reuses the old image. There is already a DropSegmentPreviews method that takes a segment key, and the locale-open path seems to rely on something similar. So the natural fix is to wrap the InputText branch in braces and call DropSegmentPreviews(segment_key::ExtendedForecast) after terminating the string. I drop only that segment's cached preview, not every preview, because the title affects nothing else. Clearing every cached preview would redraw segments that are still correct.

The test has to show that the preview after the edit equals one drawn from scratch. I seed a complete locale and one flavor named "A". Then I open Flavors, select the flavor, open the add-a-segment list, and take a screenshot of the Extended Forecast preview. Next I switch to only the Local section, because with it open the preview would be pushed out of the window, and type "Elsewhere" into the title. I go back, take the preview again, then call DropSegmentPreviews myself and take a third, fresh screenshot. The RGBA of the second and third must match, which means the preview shown is the newly drawn one.